When the run paces itself once a frame, it yields to the browser with a zero-length sleep. That sleep does not wait for the frame to actually be painted, so drawing can run ahead of what the page shows. Each per-frame yield should last until the browser has shown its next frame. A hidden tab, which draws no frames, must still keep running.

Right now the pacer's yield callback in PageRunHost always calls js::sleepMilliseconds, which is emscripten_sleep through Asyncify. With a zero duration it only gives the browser a moment back. Nothing ties that moment to a repaint. I want to split the callback. A zero duration means the once-a-frame yield, and it should wait on the next frame. Any other duration should stay a plain sleep. Just doing the sleep inside requestAnimationFrame is not enough, because that callback runs before paint. So the rAF callback should schedule a setTimeout of 0, and the wait ends in that timer, after the frame is painted.

A hidden tab fires no rAF at all. For that case I arm a 100 ms fallback timeout and clear it when the frame callback does run. To do the wait I will add an EM_ASYNC_JS helper that awaits a Promise, plus a small js::awaitNextFrame wrapper, declared in the header next to sleepMilliseconds. A test should check two things: a zero-length yield returns only after a frame, and with no frames it still returns after the fallback.